The point table is a bag of public parallel arrays (separate arrays for left and right pixel coordinates, space coordinates and colours), and the flags saying which parts of each point are stored live beside it in the project rather than in the table. Every caller indexes the raw arrays, and tests compare tables with memcmp or by checking arrays one at a time. I want the table to own its points behind per-point reads and writes, with the stored flags carried inside it and tables comparable as a whole. The control-point file format must not change by a single byte.

Today the save/load tests for the reference file poke straight into the arrays: `table.xg[i]`, `table.yd[i]`, `table.px[i]` and so on. The `Rows` helper builds each expected line with `std::to_string` on the four int32 pixel values and `FormatGeneral` on the three reals. The round-trip test then checks `px`, `py`, `pz`, `xg`, `yd` and `color` one array at a time. It skips `yg` and `xd`, which shows how fragile array-by-array checking is. The table is becoming a class with `Left(i)`, `Right(i)`, `Space(i)`, the matching setters, `SetColor` and `operator==`, and none of that array code will compile, so this file has to follow.

The main trap is the type. `Left` and `Right` return an `ImagePosition` whose `x` and `y` are doubles, and `Space` returns a `SpacePoint`. If `Rows` called `std::to_string` on those doubles it would print "120.000000", and every expected row, including `kZeroRow` and `kOldRow`, would stop matching. So I cast each pixel value to `std::int32_t` before formatting, the same way the saver now does. I also join the values with single spaces, so the rows read exactly as before. `ExactLayout` stores `std::numeric_limits<std::int32_t>::min()` on the right side. A double holds that value exactly, so the cast gives it back unchanged.

The setters take a whole pair or triple, so a test that used to set a single coordinate now names the others too. `xg[2] = -7` becomes `SetLeft(2, -7, 0)`. `xd[3] = min` becomes `SetRight(3, min, 0)`. `px[9] = 1e15` becomes `SetSpace(9, 1e15, 0, 0)`. The zeros match what a fresh table already holds, since untouched rows are expected to read as `kZeroRow`, so the expected layout is unchanged.

In the random round trip, the order in which numbers are drawn matters, because the saved values must match the fixed seed's sequence. The old comma expressions drew them left to right. If I passed `pixel(random)` calls straight as arguments to `SetLeft`, the order of evaluation would be unspecified. So I draw each value into its own named variable first, where the declarators are sequenced in order. I note that in a comment so nobody folds them back into the call.

For the final check I replace the per-array assertions with `loaded == saved`. That covers every coordinate, the colours, row 0 and the stored flags. Both tables start from `OldTable()`, and the loader only writes rows 1 through `kReferenceFileRows`, so colours and row 0 must survive untouched. The stored flags are never set on either side, so they should compare equal. It is probably worth confirming that `LoadControlPoints` never sets them.

In `TokenReaderRules`, the check that row 0 is untouched becomes `table.Left(0).x == -1`. The error cases expect partial rows, where values read before a bad token are kept. The loader now writes each value back through the setter as soon as it is read, so those expectations should hold unchanged. The tests should pin down three things: the exact bytes of the saved file, integer formatting of pixel values after they pass through doubles, and full-table equality after a round trip. The project-file code and its tests already move to the same accessors and to `SetStored`, so this file is the remaining caller of the old arrays.